When a batch of shared saves runs long, its "being saved, waiting for the drive" window appears only after a fixed two seconds. That delay ignores the lock timing the saves carry. The same fixed delay applies to the window for a file another program keeps changing. As a result, a station or test that shortens its timing still waits the full two seconds, and the batch window cannot be exercised quickly. The window's delay should follow each save's own notice timing. It should stay about two seconds at the programs' usual timing. Stopping the window should keep the files not yet saved.

Today `BatchWait` compares the time since the batch started against a fixed `kBatchNoticeAfter` of two seconds. Only after that does it call `waitBegin` with the batch text, which is the first file's path followed by "and N more files". The monitor for a file that keeps changing works the same way. It opens its window after `kLooksBeforeTheWindow` looks or after a fixed `kTimeBeforeTheWindow` of two seconds. Each `SharedSave` already carries `lockTiming` with a `noticeAfter`, and the tests set it short through `shortTiming()`. These two delays are the places that ignore it.

I want both delays expressed as a multiple of `noticeAfter`. Four notice times comes to about two seconds at the programs' default timing, so behaviour in the field stays the same. Under a short test timing, the window then comes quickly.

For the batch, `BatchWait` takes the delay as a constructor argument instead of reading a constant. `saveSharedBatch` passes the first save's `lockTiming.noticeAfter` times the factor. Using the first save is a simplification, since the saves in one batch share their timing in practice.

I considered scaling the delay down only under test. I rejected that because the timing is already a property of the save. Making the window honour it keeps one rule for both stations and tests.

For the changing-file monitor, the same factor replaces the fixed seconds. The look count stays as the other trigger.

Two batch tests should pin this down.

The first covers stopping a wait inside the batch. Three files are held by live lock files that only go stale after an hour, and the dialogs stop waiting after their second check. I expect:
- exactly one wait window;
- every outcome `Kept` and marked `stopped`;
- no message boxes;
- every file still holding its loaded text.

This ensures the later files are not waited on one by one, each with a window of its own.

The second makes each look slow through `partOf`. Each look sleeps up to four notice times, or until a window is up, so the batch crosses its notice time during the first file. It runs twice:
- Waited for: the single window text is the first path followed by "and 3 more files are being saved. Waiting for the drive.", the window is closed afterwards, and all four files are saved.
- Stopped: the window text is the same and none of the four files is saved; each keeps its loaded text.

With the old fixed two seconds, this test would not see the window under short timing, since its slow look only sleeps four notice times.

Edge cases follow from this. A batch of one file gets text without the "more files" part. A window that never appears must not leave `waiting()` true. The batch must also close its window on every exit path, which the destructor calling `end()` covers.